The steps to open the chat with Bob (contacts tab, then "Sales", then "Bob Baker") are copied into several contact tests, and other test fixtures each carry their own copy of the own-group setup. These copies should live once, in a shared place, so that the tests stay short and can't fall out of step.

Right now the UserDetail fixture has a private openBobsChat() that opens the contacts tab, taps "Sales" and then "Bob Baker" on ContactsPageEnterprise, running the event loop once after each tap, and returns its chat() cast of the top controller. The English contact tests repeat that same sequence inline with ASSERTs. Since UserDetail derives from ContactsTest, I move the helper up into ContactsTest so both suites use one version. In the base class there is no chat() accessor, so the helper casts contactsStack()->topViewController() directly. It returns nullptr on any failed step, and callers keep their ASSERT_NE(chat, nullptr).

At the same time, ownGroup() (org 501, "Lunch club", owned by the logged-in user) is duplicated in EveryDialogKeys and ScreensInEnglish, so it moves into apptest::ProgramTest. That also needs the EnterpriseOrg and MyUserManager headers there. The tests themselves should keep asserting exactly what they assert today, only reaching Bob's chat through the shared helper.